Each small private state file (domain state, global progress, signal counts, path maps, dirty-edit records) repeats its own read-if-present, decode and atomic 0600 write code, with its own error wrapping. Small differences between these copies have started to appear. I want one consistent behaviour for all of them, so that missing or corrupt files and I/O failures are handled the same way everywhere.

In this file, readDomainState calls readPrivateFileIfPresent and wraps any system_error as a reading fileError. The one exception is not_a_directory, which it treats as "no state" because the domain folder may be gone or replaced by a file. It then passes the text to decodeDomainState. writeDomainState calls replaceFileAtomically with mode 0600 and wraps failures as a writing error. The other state files carry near-identical copies, so I am moving all of them onto one shared state-file reader and writer. Reading then takes a decoder over the parsed root, and writing takes either finished text or a writer callback.

The risky part is the not_a_directory rule. It currently exists only here, so I need to check that the shared reader also treats it as an absent file. Otherwise a vanished domain folder would start throwing. The reader must also map decode failures to an empty result, because signal counts and path lookups depend on that. Tests should cover four cases for readDomainState: a missing file, a path whose parent is a regular file, corrupt JSON, and a successful round trip through writeDomainState that keeps the file private.